The spell list in the report window handles a very large report poorly. A list of a million short spells should cost little more than the model's own memory, but today the view keeps its own bookkeeping for every row on top of that. I want the list to stay cheap at that size while still looking and behaving like a plain list. That means no grid lines and no row numbers, rows a list's height in the current font and style, and one focus frame around the current row. Home and End should go to the first and last row, Left and Right should scroll, and Tab should leave the list. Typing should find a spell by name whichever column was clicked last. Header clicks, sort indicators, check boxes and the selection should behave as they do now.

Today ReportListView derives from QTreeView and is set up to look flat: no root decoration, items not expandable, uniform row heights, and focus shown across all columns. Header clicks go through header() and raise ColumnClick with a 1-based column. Uniform row heights let it lay out 100,000 rows without measuring each one, but as far as I understand the tree view, it still keeps an internal layout record for every visible item. With a million rows that memory sits on top of the model's, and that is the cost I want to remove.

A QTableView keeps no per-row record of its own when the vertical header's sections are fixed and share a default size. The view needs a header with sized, clickable columns, which QListView lacks, so I am switching the base class to QTableView rather than QListView. The table has to be made to look like a list. I will turn off the grid, word wrap and the corner button, and hide the vertical header. That header's section resize mode becomes Fixed so no row is ever measured. Its minimum section size has to drop to 1, because a list's row can be lower than the header's least section and would otherwise be clamped. The row height itself is taken from the style's CT_ItemViewItem size for a sample line with display text and a check indicator. It is recomputed in changeEvent on FontChange and StyleChange so it follows the font and style. Header text is left- and vertically-centred aligned to match a list header.

Keyboard behaviour differs between a table and a list, so I will override moveCursor. Left and Right scroll the horizontal bar by one single step and keep the current index. Home and End jump to row 0 or the last row, and return an invalid index when the model is empty. Every other movement goes through QTableView and is then pinned to column 0, so the current cell always stays in the name column. Tab key navigation is switched off so Tab moves to the next control. Horizontal scrolling becomes per-pixel so a Left or Right step is smooth.

A table paints a focus frame per cell, which looks wrong for a list. I am installing a row delegate that draws no focus of its own. I still need to check that it strips the focus state. After the base paint I draw one PE_FrameFocusRect covering the current row from the first column to the last. It is drawn only when the view or its viewport has focus and the row meets the update rect, over Highlight or Base depending on whether the row is selected.

Keyboard search in an item view matches in the current index's column. After a click in another column, typing would therefore search the wrong text. Before calling the base keyboardSearch, I move the current index to column 0 of the same row without touching the selection. The mouse overrides and selectionCommand keep their logic and only change which base they call. SetColumns and ShowSortIndicator switch from header() to horizontalHeader(). The header file gets the new base, the overrides and a note on the list's behaviour. The test fixtures that click headers must use horizontalHeader() too.

Tests should pin down these points. Home and End select the first and last row, and do nothing on an empty list. Left and Right move the scroll bar but not the row. Typing a name after clicking a non-name column finds the row by name. Tab leaves the list. Row height follows a font change. Existing header-click, sorting and check-box tests must still pass.